In checked builds, the 1-D convolution and correlation calls (vsip_convolve1d_f, vsip_correlate1d_f, vsip_ccorrelate1d_f) check that the object and views are valid. They never check that the views are long enough for the lengths the object was created with. A too-short input, reference or output view is then read or written past its end instead of being reported. These calls should report a short-view fault and do nothing, the same way the FIR filter calls are meant to.

Right now each entry point runs VI_CHECK on vi::chk::object_views_fault and then goes straight to the work. For convolve1d that is the support-mode check and the kernel. For correlate1d it is the VI_corr_path choice between correlate_direct and the other path. For ccorrelate1d it is the split of w1 and w2 and setup from L, N and M. All of these trust the lengths stored in the object: N for the input, out_len for the convolution output, M for the reference, and lag_len for the correlation output. Nothing compares those with the view lengths, so a caller who passes a shorter view makes the code walk off its end. I'll add a second VI_CHECK with vi::chk::short_fault right after the existing one in each function, so it runs before any dispatch or setup. For convolve1d it tests x->length < conv->N or y->length < conv->out_len. For both correlations it tests ref against M, x against N and y against lag_len. The FIR filter calls get the same kind of guard; their output count depends on phase and decimation and needs a small helper. These output lengths are already stored on the object, so no helper is needed here.

I only reject views that are shorter. Longer views are left alone, since the code presumably uses just the leading elements. I still need to check that this matches what the FIR guard allows. Tests should cover each case, all expecting the short-view message and nothing done: a convolution input of 4 against an object built for kN, a correlate1d output of 4 with SUPPORT_MIN and M = 4, and a complex reference of 3 against M = 4.